The clocking time reader rejects several forms that clocks really write. "08 :00:00" and "08: 30:00" are refused as blanks inside a time, although the blanks only sit beside a colon. A bare trailing dot ("08:00:00.") is refused. Hour 0 with AM is refused, though "00:30 AM" plainly means half past midnight. Parts with leading zeros are not read as numbers. On top of that, each line judges the form of its time separately from reading it, so the two can disagree. I want every form that names a time of day read as that time. Each line should read its time once and keep what it meant and the form it came in, so a format that writes the text as it came can rely on it.

Today readTimeText tries readDigitTime first, which uses isDigitTime to catch the clocks' fixed "hh:mm:ss". Failing that, it trims outer blanks and strips an AM/PM with takeHalfOfDay. It then returns BlankInside for any blank left anywhere, and hands the rest to readParts. readPart accepts only one or two digits, and a dot after the seconds has to be followed by digits. judged insists on hours 1 to 12 when there is a half of day. Separately, the line works out a TimeShape from the text, and readClockingMoment maps each TimeReading to a message and rolls EndOfDay to the next date. So the fast path, the shape check and the general reader are three readings of one field that can disagree.

The causes of the refusals are narrow. Blank handling is all or nothing. The two-digit limit is on digit count rather than value. The fraction rule demands digits. The AM check starts at 1. I'll make readPart skip blanks before and after its digits. It reads any run of digits, capping the value at 100 with std::min so a long run cannot overflow and no day accepts it. Only when another digit follows the trailing blanks does it answer BlankInside. So "0 8:30:00" is still refused, but a blank beside a colon is not. readParts becomes a loop of up to three parts separated by colons. A dot is considered only after the third part, and it may have no digits after it. Fewer than two parts, or anything left over, is Unreadable. That keeps "99", "08:30:", "08:30:00:00" and ":30:00" unreadable.

Instead of a bare reading plus a ClockingTime, readAnyTimeText will return a small TimeText. It holds the reading, the hour, minute and second as quint8, whether it had two parts, and whether it had AM/PM. The line can then keep it and answer both what the time is and whether it is a plain 24-hour "H:M:S" through isPlainTimeOfDay. That replaces the shape classification, and with it the disagreement. I'm dropping readDigitTime and isDigitTime. The general reader already handles "hh:mm:ss", and the line reads its time once now, so a second path is only a chance for the two to diverge. That cost is probably fine, but worth watching. judged takes the parts array and writes the time into TimeText only when it is a time of day. Hour 0 with AM becomes hour 0, as 12 AM does, while 0 PM and anything past 12 are PastTheDay. EndOfDay still needs 24:00:00, whole seconds and no half of day. A bare dot counts as whole, so "24:00:00." would still be the end of the day.

readClockingMoment leaves this file, along with its include of line_checks.h. The mapping to messages and the next-day rollover probably belong with the line reading, which should now use the TimeText the line already holds. The header gains ClockingDate and TimeText, and drops its include of clocking_line.h. Callers of timeShape and readTimeText need a look. The rollover from 31/12/9999 should report that there is no next year rather than a plain missing date.

The TimeReading comments need updating too. BlankInside now means a blank between the digits of one part, and PastTheDay covers 00 PM.

Tests should pin down that "08:30", "08:30:00 PM", "08:30:0.5" and "08:30:00 " are Read, with the right twoParts and plainness. "08:30:0x", "08:30:", "08:30:00:00" and "99" should be Unreadable. "24:00:00" is EndOfDay, and "08:30:075" is PastTheDay. Blanks beside colons, a bare dot and "00:30:00 AM" are read, while "00:30:00 PM" and "0 8:30:00" are refused. End of day on the last day of 9999 should be refused as well.